When a device's IP address is set, it is not kept with the device's other stored details. It is not persisted, no change notification goes out, and clearing a device's details leaves it alone. The IP address should be stored and reported like any other detail, and clearing the details should remove it. A malformed address such as "10.0.0.x" should be ignored, with no event and nothing stored.

The device already persists user-defined details in the NetworkMapStore and reports each one through changed and removed events. The user-defined name goes through that same path: setting it produces a changed event for DEVICE_PARAM_USER_DEFINED_NAME, and deleteDetails removes it. The IP address probably bypasses this and lives only as an in-memory field. I will make setIpAddress write the address as a detail under its own key, DEVICE_PARAM_LAN_IPADDRESS, using the same mechanism as the name. I prefer that to adding a separate storage column, because deleteDetails and the event reporting then cover the address with no extra work.

The input has to be validated before anything is written, so that "10.0.0.x" is dropped silently. The test should set the malformed address and then "10.0.0.9". It should check that getIpAddress returns the valid one and that exactly one changed event appears for it. The detail row count should rise to 3, then fall to 2 after deleteDetail("A"). deleteDetails should emit removed events for both the name and the IP and leave 0 rows. I still need to confirm that the order of those removal events is deterministic.